On a busy day, clicking a date in the calendar (both the main form's quick view and the new-appointment form) is noticeably slow to rebuild the hour board. Two costs dominate. First, the red "taken" panels are found by walking every row of the day's dataset, which can run to about a thousand rows. Second, each panel's colour change restyles the button. Selecting a day should feel immediate even when the day is full. The board must look and behave as it does now: the same colours, face, border, focus frame, cursor and accessible names.

Today `TablaHoras::marcarOcupadas` takes the open `DataSet` and a field name. It walks from `first()` to `eof()`, and for each row it paints red the first `Casilla` whose caption matches that row's hour. The dataset is left past its end. For a full day that is a scan of every visit row, even though only the set of distinct hours matters. `Casilla::setColor` then builds and applies a whole style sheet string for the background, black bold 12px Arial text, the grey border and the focus border. Restyling a visible button is expensive, and a rebuild touches many panels. The existing early return only skips work when the colour is unchanged and a sheet already exists.

For the hours, I want a small query against the date index instead of the dataset walk: `SELECT DISTINCT hora FROM Visita WHERE fecha = ?`. I could shrink the walk itself, but it would still fetch the full day. The query gives each hour once, and since every visit has its patient, the hours match those the lists show. I'll split the work in two. `leerOcupadas(fecha)` stores the list. `marcarOcupadas()` paints from that stored list, so `TFormNuevaCita::MarcarHorasOcupadas` can keep calling it without a dataset. Both call sites change: `TForm1::MonthCalendar1Click` reads and then marks, and `TFormNuevaCita::MonthCalendar1Click` reads before its existing `MarcarHorasOcupadas` call. I should still check that nothing else calls the old signature.

For the panels, I'll drop the style sheet and paint by hand in `paintEvent`. It fills with `color_`, draws a 1px #606060 frame, or a 2px black one while the panel has focus, and draws the caption centred in black with the widget font. That font becomes a bold 12px Arial set once in the constructor. `setColor` then returns early on any unchanged colour and otherwise just calls `update()`. The accessible name is still refreshed on each real change. One edge case: the focus frame is now drawn only when `paintEvent` runs. Qt normally repaints a widget on focus change, but I'll confirm this on the panels.

Tests should pin several things. Hours returned by the query turn red with the arrow cursor. A repeated hour is marked once. An hour with no matching panel is ignored. Painting the same colour twice does nothing. A day with no visits leaves every panel lime after `limpiar`. The board must not depend on where the form's dataset cursor sits.